When a failed upgrade is put back, the installer ignores whether the new service actually stopped. If the stop fails, the new service can keep running among the restored old files, yet the rollback reports success. The rollback should report that failure, except when the service is absent or already stopped.

Right now restore_previous calls service::stop_daemon with restore_stop_timeout_seconds and casts the result to void. Then undo_moves decides the returned status on its own. The comment already says a running image can be neither deleted nor replaced. So a failed stop means the new service is still running, whatever undo_moves manages to put back. Two failures are harmless, though: a service that does not exist, which is the usual case on a first install, and one that is not active. I keep the stop's status and clear it when its win32_code is ERROR_SERVICE_DOES_NOT_EXIST or ERROR_SERVICE_NOT_ACTIVE.

I still run undo_moves whatever the stop returns, so every file that can go back does. If both fail, the stop failure takes precedence, with context naming service::daemon_name, because it is the root cause. The caller in copy_step then marks registrations_left so the folder, record and finish task stay, even for a fresh install. A test should make the stop fail with some other code and expect the restore, and with it the rollback, to fail. A second test should check that the does-not-exist case still succeeds.